Freeing the elements of an object list crashes with a double free when the same object appears more than once in the list. The same thing happens when freeing a whole object tree by class, if one object is referenced from two of the tree's containers. Each distinct object should be freed exactly once, whether it is repeated within one list or shared across several lists. Lists should still be emptied first, or keep only the elements of other classes. Nothing should happen while an error is pending.

Today obj_list_free_elements takes the array out of the list, zeroes elems, count and capacity, and then calls free_obj on every slot. obj_list_free_type with a nonzero class compacts the list in place, keeping the non-matching elements. It gathers the matching ones into a vector, calls release_array when nothing is kept, and frees everything it gathered. Neither function checks for duplicates. A list like {a, b, a} frees a twice. obj_tree_free calls obj_list_free_type once per container, so an object listed in two containers is freed once per container. Deduplicating inside each single-list call would not fix the tree case.

I plan one routine that takes an array of lists, a count and a class, where 0 means every element. It walks every list, pulls out the doomed pointers and leaves each list empty or holding only what it keeps. Only then does it sort the collected pointers and remove duplicates with std::unique, so each object is freed once. Sorting raw pointers is fine here because only identity matters. All lists are detached before any free, which keeps the existing promise that a free routine looking at a list finds it emptied. A null list in the array is skipped, and a pending error returns before anything is touched. The two single-list functions become thin wrappers that pass one list. obj_tree_free gathers its containers as it does now, then makes one call over all of them. The header needs a declaration for the new routine, which needs <algorithm>.

The test should free {a, b, a} and expect an empty list. It should then free class 3 across {a, b} and {b, a, a}, expecting each list to hold just b. Finally, freeing class 7 on the first list should empty it. The sanitizer will catch any double free.